The one-shot SHA-256 function that hashes a whole buffer in memory is no longer needed. Hashing goes through the streaming digest, which keeps memory bounded whatever the file size. Drop the dead buffer-based entry point from the header and from both platform backends so only one way of hashing remains.

There are two ways to get a SHA-256 today. The one-shot Sha256 takes a pointer and a size. On Windows it feeds CryptHashData in kChunk-sized pieces. On the other backend it calls EVP_Digest once. Then there is Sha256Stream, which takes data a piece at a time. The header already says the stream exists so that a file of any size is hashed in bounded memory. If callers have all moved to the stream, the buffer version is only extra surface that must agree across backends. I still need to search the project for remaining calls before I delete it, because any leftover caller would fail to build.

I am removing the declaration and both definitions together, so neither platform ends up with an orphaned symbol. The Windows file may still use kChunk and std::min inside the stream's update path, so I leave the anonymous-namespace constant alone unless the compiler reports it unused. A test should check that the stream's digest of known input matches the expected value. It should also check that feeding the same data as one piece or as several pieces gives the same digest.